The popover test file is longer and noisier than it needs to be. Every parameterised suite repeats the same lambda that turns a case name into a test name. Duration pulls are started by hand in two places. Many tests stack assertions that restate what a neighbouring test already checks. Some behaviours are spread over several tiny tests. I want the suite trimmed to its essential claims, with shared test helpers used wherever the rig offers them. It should stay readable and stay focused on how the popover shows, hides, dismisses, resizes and takes keyboard focus, without losing the core behaviour checks.

Right now the file includes the duration pull controller header only so it can call `durationPullController().begin(...)` directly. It does this once inside the `OutsidePress` table and again through a local `pull` free function for the `InUse` table. Three `INSTANTIATE_TEST_SUITE_P` calls each carry an identical lambda that copies `info.param.name` and replaces spaces with underscores. The rig is being reworked at the same time. It gains a `CaseName` functor, a `pullDuration()` helper, and a `ManualFrameStepper::steps` whose count defaults to one, while `step()` goes away. So this file has to move onto those: `rig.frames->step()` becomes `rig.frames->steps()`, the naming lambdas become `CaseName()`, and the pull setups become `rig.pullDuration()`. Once that is done the pull controller include is no longer needed here.

Beyond the mechanical part, I want each test to state its point once. The entry test checks that the panel is visible, that the presentation is visible, that the entry generation matches, that the alpha is zero during the first five frames, the alpha after frame six, and that no runs are left alive. The essential claims are simpler. The entry starts 63 up at zero alpha. At frame five the top has eased by the 0.82921 fraction. After nine more frames it sits at the resting top-left, fully opaque, with no entry generation. Where two visibility checks always travel together, I fold them into one conjunction or disjunction. For example, panel and presentation are both visible, or neither is.

A few tests belong together. The "show during the exit" scenario shares its setup with "a second hide during the exit moves a further 63 up". Both start from `showAndSettle()` followed by `hide()`. I merge them into one test named after both behaviours. The "without an owner handler the click hides" test and "presses are watched only while the popover hangs out" both clear `onDismissRequest`. So the second one can fire the outside press itself and then check two things: the subscription drops, and the popover ends hidden. `KeyboardFocus` duplicates the rig and controller members that `ContentSize` probably already declares, so it can derive from `ContentSize` and keep only the `root` reference.

Some cases I drop rather than fold in. These are the "beside the paw" outside press, the "detached" key-on-click row, the middle-button press, the `nullptr` paw view, `editableTextFields(nullptr)`, the off-screen hide that only clears visibility, and the hidden-panel resize branch. `CloseStopsEverythingForGood` goes too. Its core claim, that a closed popover stays closed, is now pinned in the coordinator test, which calls `updatePawFrame` after shutdown and expects the panel to stay hidden. The other dropped paths lose direct coverage. I should confirm none of them guards a bug that was fixed recently.

The edge cases I keep are the timing ones that would catch real regressions. The hide-during-entry case must keep the alpha formula `alpha * (1 - (1/11)/0.3)` on the first exit frame. It must also check the 63-point upward travel from wherever the panel was, and the alpha reset to 1.0 for the next show. A second show must still leave exactly one live run with the newer generation. A size change during the entry must end fully opaque. The `ASSERT_GT`/`ASSERT_LT` preconditions were sanity guards on the setup, and the frame counts already fix that setup deterministically.

After the edit, the whole suite should compile against the new rig with no `step()` calls left. Every parameterised suite should name its cases through `CaseName()`. Two parts need a run to confirm they still pass under the manual stepper: the merged exit test, which settles twice in one fixture, and the reworked press-watching test, whose subscription should drop right after the press.